The socket identity check gives wrong or inconsistent results depending on which C library an application uses when it links this library. The C libraries disagree on the layout of struct stat, and musl on 32-bit ARM even exposes stat under a 64-bit-time name. The device, inode and change-time fields read back should match what the kernel reports, whatever the libc.

Right now identify() calls the C library's stat() and copies st_dev, st_ino and st_ctim into the socket_identity record. This file is built once, but applications link it against whichever C library they use. The C libraries lay out struct stat differently, and musl's 32-bit ARM redirects stat to a 64-bit-time symbol. So the record and the call that fills it may not agree with what the application's libc expects. I want to stop depending on libc's struct entirely.

The fix is to include asm/stat.h for the kernel's own stat record and call the stat system call directly through syscall(). Where __NR_stat64 exists I use struct stat64 with that call. Otherwise I fall back to __NR_stat with struct stat. If neither exists, compilation fails with an error rather than guessing. The kernel struct has no st_ctim timespec, only st_ctime and st_ctime_nsec, so I read those and cast them to the identity's field types. syscall() returns -1 and sets errno, so the existing return of -errno still works. Including sys/syscall.h replaces sys/stat.h, which also avoids the two stat definitions clashing. A test should compare the identity of a bound socket against independently stat'ed values, and check that a rebound socket at the same path shows a different identity.